When a scripted, headless run closes a dialog or message box, the window underneath does not become the active window again, as it would on a desktop. Code that reacts to activation, such as a form rescoring its answers on activate, never fires. Scripted runs then behave differently from real use. The window left on top should regain focus.

ScriptedUser drives the app headless. Its poll() finds the top window and matches it against the next step. Its eventFilter only watches Hide events, and only to forget m_lastWindow so the window counts as new when it shows again. On a desktop, the window manager gives focus back to the window below a closed dialog. Headless, nothing does that, so the remaining top window never gets activated and handlers like AnswerGridForm::FormActivate never run. I'll add a small activateTopWindow() that takes topWindow() and calls activateWindow() on it if it isn't already active. It skips QMenu, since popups should not steal activation. I'll call it from two places. One is poll(), after the "still on its way" early return and before the unfinished-chain check. The other is the Hide handler, queued, so it runs once the hide has finished and the next window is on top.

Reactivating makes activation handlers run more often, so AnswerGridForm has to be ready for that. Its failure flag needs to be set before the error box shows. Otherwise closing that box reactivates the form and scoring repeats the same error. The flag gets reset on data change and on hide. A test should close a message box over the grid form and check two things: the form becomes active again, and the scoring error does not appear twice.